Waiters on the keyring service are released only when something outside the store reports that the service came back, and the service itself is never asked to say when it answers again. The store should ask it, but only while the last call found it out of reach, nothing has been heard from it since, and someone is actually waiting. That includes anyone who began waiting before that call. This keeps panes and stall rows from waiting forever without keeping an idle watch running.

Today StoreReach takes waiters through wait(callback, stop_token), and serviceReturned() releases them. The old test pins down two things: a waiter that waits again from inside its release waits for the next return, and a cancelled waiter is never called. The reach already knows when a call found the service away, since the first answer after an outcome out of reach releases each waiter, but it never asks the service for a sign of life. I want the reach to track three facts: a call found the service out of reach, nothing has been heard since, and somebody waits. When all three hold, it asks, once, through a hook the store registers. The order of events must not matter. If the away call comes first, the next wait triggers the ask. If a waiter is already there, the away call triggers it.

Anything that suggests the service may answer differently now, such as an unlock, should count as having heard of it. It releases waiters as serviceReturned did, and it clears the away mark, so a later wait does not ask again until another call finds it away. A waiter left over from before that call must still prompt the ask. Cancelled waiters probably should not count as somebody waiting, and that needs a look. Every caller of serviceReturned moves to the new name. The test should pin down no ask without a waiter, one ask once a waiter arrives, no ask after the service has been heard from, and an ask again for the old waiter on the next away.